The export command always writes CSV, yet it accepts an output name whose extension promises another of the tool's forms, such as a .pdf, .png or .json file. The result is a file that holds something other than its name says. Export should refuse such a name with a usage error before it reads any bill. Writing to "-" and to names that say nothing should keep working.

RunExport goes straight to OpenDocumentOrSay and then writes CSV to whatever outPath it is given. A name like bill.pdf or bill.json ends up holding CSV. The render command already knows which extensions mean which format, so I'll reuse RenderFormatOfPath from cli/render_command.h and not keep a second table. JSON is not a render format, so I check ".json" myself, without regard to case. I use the text after the last dot, and only when that dot comes after the last slash, so "dir.json/out" is not caught. "-" means standard output and is always allowed. The check runs before the document opens, so a refused run reads nothing and writes nothing, and it returns kExitUsage.

The statement command is getting the same rule for --csv and --json. The message there reads "the name says X, ... writes Y", and export's message should follow that wording. Tests should cover a .json, a .pdf and an uppercase name, each giving exit 2 with no file written. They should also check that "-" and .csv still export.